Delivering a station's outbox to the office is slow when a large backlog builds up. Each batch goes out as one big parameterised INSERT with one array per column. Every batch is also read in full before it is sent, so reading the next batch cannot overlap with sending the current one. I want batches streamed to the office in bulk, row by row as the outbox is read. A row that changes while its batch is in flight must keep its newer version queued. Removing what was delivered must not touch rows queued after the batch was read.

Today `officeBatchParams` turns a vector of `store::OutboxRow` into `officeRowWidth()` parameters. Each parameter is an array literal, with quotes and backslashes escaped and NULL left bare, and `upsertSql` consumes them, its last placeholder being `$officeRowWidth()::numeric[]`. Delivered rows are dropped with `store::removeDelivered(db, {{no, version}, ...})`. This means whole batches sit in memory as owned rows, the server parses huge array literals, and the next read cannot proceed until removal has a full list of pairs. I want to send each batch with COPY in its text format instead. It goes into a per-connection staging table followed by the upsert, or straight into the tickets when the office holds none of the batch's rows. The text is built while `readOutbox` walks the rows, so no owned copy is needed.

For this test, the upsert no longer takes numbered parameters, since it reads the staged rows. The two placeholder checks go, but the `WHERE excluded.version > varnel.tickets.version` ending stays pinned. The batch test then targets the COPY text. It should have one line per row, each ending in a newline, so splitting on '\n' gives three pieces with an empty last one. Fields are split by tabs, and there are `officeRowWidth()` of them. The head is station "st-1", No "7" and the version "1773014400123456". A stored NULL comes out as \N, shown at field 8. I make the tricky name harder by adding a tab. The tab, the CR/LF pair and the backslash must be escaped, while quotes and braces pass through untouched. An unescaped tab would shift every later column, which is the edge case that matters most.

Removal changes shape too. If I read the next batch while the current one is delivered, removal has to work by span, from the first key to the last key read. It must also leave a row re-queued with a newer version in place.

The outbox test should pin that. After `closeTrade` bumps `batch[0]`'s ticket, a `readOutbox` after `batch[1].key()` must return exactly one row whose No is `batch[0].no`. Then `removeDelivered(db, batch[0].key(), batch[1].key())` must leave that newer row as the only one left. The store's new span signature and `OutboxSpan` fields (`rows`, `first`) need to match what I use here, so that still needs a check against the store code.